The script-services interface that the map scene exposes to the interpreter is growing. Scripts now need to teleport, check and change the screen's darkness, open the shop, name-entry and save scenes, fade out before game over, fade music, change system sounds, reapply the window skin, and play movies. The recording test double used by the interpreter tests does not cover these calls, so it no longer compiles against the interface. The double should record each of them in a form tests can read back and assert on, so that script commands can be tested without the real field scene.

The test double, TRecordingScriptServices, implements TScriptServices with counters and flags for face loads, game-over checks, inn stays, the escape flag and the enemy list. The interface now declares pure virtuals for teleporting, erasing and showing the screen, ScreenDark, opening the shop, name-entry and save scenes, FadeOutForGameOver, FadeOutMusic, ChangeSystemSound, ApplySkin, CurrentMusicIsWave, PlayMovie and ReserveSystemSounds. Until the double overrides every one of them it stays abstract, and the interpreter tests cannot build.

I could add a counter per call, as FaceLoads and InnStays do. But most of these calls carry arguments that matter: the map and coordinates, the transition type, the shop's type, message set and goods, the movie name and rectangle. So I am adding a single ordered log instead. Each call appends one line, such as "RequestTeleport 3 4 5", and Take() hands back everything since the last Take and clears it. A test can then compare the log to an expected sequence of strings, which pins down both the arguments and the order of the calls. A small Numbers helper joins integers with spaces. Enum and bool arguments go in as int32_t, and the sound's Name is added as text.

The queries need state that tests can set. Dark, MusicIsWave and MoviePlays back ScreenDark, CurrentMusicIsWave and the return value of PlayMovie. MoviePlays defaults to true, so the ordinary path succeeds unless a test asks for the failure case. OpenShop takes its request by value, and its Result callback is what reports the outcome back to the script. Logging it cannot capture that, so the double moves the request into a Shop member after logging it, and a test can invoke Shop.Result itself. I log from a copy of Goods, made before the move, so the log is written before the request is consumed.

The header needs string and utility for std::string and std::exchange. Tests on top of this should check several things. A teleport command should log RequestTeleport with its exact arguments. An erase should log its type. Shop goods should keep their order. A movie with a failed PlayMovie should behave as the interpreter expects. Take() should leave an empty log behind.